Copying a file over an existing one can destroy the destination: if the disk fills or a write fails partway, the old file is already truncated and lost. Settings and snapshot writes need the same guarantee, that a failed write leaves the previous file intact.

Today copyFile opens the destination with "wb" straight away, so the old contents are truncated before a single byte is read from the source. Any later failure leaves a partial or empty file: a short fwrite, an ferror on the source, or an fclose that reports data which never reached the disk. The header comment only promises to leave the destination alone when the source cannot be opened, and the code adds only the case of a source that is not a regular file. Writing whole files for settings or snapshots probably has the same weakness wherever it happens.

I'll write to "<path>.tmp" beside the target, close it, and rename it over the target only when both the write and the close succeed. Otherwise I remove the temporary file. The rename has to stay on the same filesystem to work, which is why the temporary file goes beside the target and not in a temp directory. I'll put this in one helper that takes a writer callback, so copyFile and a new replaceFile for in-memory bytes share it. The fclose result has to count, because buffered writes often fail only at close. replaceFile should reject a null path, and null data unless the size is zero, so that empty files still work. Tests should check that embedded NULs survive, that no .tmp file is left behind, that a missing folder fails, and that a full disk leaves the old file whole. I can simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored.